The web page takes a show time from its address ("?t=", "?at="), and it should be checked the way --start-at is, including being no later than the show's end. The track's length is needed for that check. It currently sits only with the capture tool's WAV export, so the page has no access to it.

Today musicLength lives beside writeMusicWav and is declared in that header. It opens the track with openDataFile(kMusicName), wraps it in ov_open_callbacks using the data-file callbacks, and returns ov_time_total. It returns -1.0 when the file won't open or won't decode. Nothing in it is specific to WAV writing. The page's new address check needs it, but probably doesn't link the capture code. I could pull that whole file into the web build, but that drags in the FILE*-based WAV writer for one small function.

Instead I'll move musicLength, unchanged, into the show code next to releaseShow, and move its declaration into the show header. The show file then needs the vorbisfile and data_file_callbacks includes, and kMusicName must be reachable there, which still needs a look. Existing callers that relied on the old header need to include the show header instead.

On the page, a negative length is clamped to 0 with std::max, so a missing track doesn't produce a bogus upper bound. Tests should pin down three things: the returned length is unchanged, -1 comes back for a missing track, and address times past the end are refused.